The trade types are spelled out in several places: the harvest options hard-code six positions, and both the crowded-days report and the workbook keep their own copy of the six type names. These should come from the one list of trade-type codes, so that adding or reordering a type cannot leave the option parsing or the names out of step.

In ParseHarvestOptions, when --types is absent, tradeTypePositions is filled with the literal {0, 1, 2, 3, 4, 5}. When it is given, a loop walks p from 0 to 5 and keeps each p found in the user's list. That yields the positions in ascending order, each once, and anything outside 0..5 is silently dropped. Both the 6 and the literal silently assume the size of crawl::kTradeTypeCodes. Elsewhere, TradeTypeName exists twice: a free function in CrowdedDays and Workbook::TradeTypeName. Each has its own table of names. I am moving that into the search-queries code next to kTradeTypeCodes, with one kTradeTypeNames, and both callers still need updating.

For the default, I resize to kTradeTypeCodes.size() and fill it with std::iota, which needs <numeric>. For a given list, sort and unique keep the same ascending, duplicate-free result without an upper bound baked in. One difference: an out-of-range position would now survive rather than be dropped. I still need to check that the parsing of --types already rejects those. The unused <fcntl.h> can go. A test should pin the default as all positions in order, and "--types" with repeats and shuffled order collapsing to the sorted distinct set.